Handle ownership in the Win32 layer is split. This header keeps its own GDI deleter and pointer aliases, while device contexts and windows elsewhere are still raw handles with hand-written cleanup. The memory DC frees its DC and bitmap by hand in a fixed order. The select guard also puts back whatever SelectObject returned, even when the select failed and returned null. I want one set of handle owners for GDI objects, DCs and windows. Off-screen drawing should clean up in the right order without manual destructors, and a failed select should leave nothing to undo.

Today this header defines GdiObjectDeleter and the GdiPtr family (PenPtr, BrushPtr, FontPtr, BitmapPtr, RegionPtr) on top of unique_ptr. SelectGuard stores the result of SelectObject and unconditionally selects it back in its destructor. MemoryDC holds a raw HDC, HBITMAP and old object. Its destructor restores the old object, deletes the bitmap, then deletes the DC, and it deletes its copy operations by hand. MeasureCanvas and the timer window do the same kind of manual cleanup, so the lifetime rules live in several places with slightly different shapes.

I want to drop the local aliases and include the shared handles header, using its owners (PenOwner, BrushOwner, FontOwner, BitmapOwner, RegionOwner, DcOwner). I rely on those owners calling the right release function per kind, for example DeleteDC for a DC rather than DeleteObject. That still needs a look in the header before I lean on it. I could keep the hand-written MemoryDC destructor and just swap types, but the ordering would stay implicit in statements. I'll express it through members instead. I'll add a small DC type that owns a compatible DC and holds a SelectGuard on a bitmap it borrows. MemoryDC then declares its BitmapOwner before that DC member, so destruction runs in the right order. The guard restores the old bitmap first, then the DC goes, and only then the bitmap is deleted. Copying stays impossible because SelectGuard deletes its copy operations.

SelectGuard should skip the restore when old_ is null. A failed select, or a null DC from a failed CreateCompatibleDC, returns null, and selecting null back is meaningless. MemoryDC keeps clamping width and height to at least 1. Callers also need updating. GdiCanvas switches its pens, brushes, regions, the font cache, MakePen/MakeBrush, CreateGdiFont and ToDib to the owner names. MeasureCanvas holds a DcOwner declared before the inner canvas, so the canvas restores the DC before it is deleted. The timer window becomes an owner accessed through get(). Any other users of the removed Ptr aliases probably need the same rename.

For tests, I'd check a few things. A MemoryDC of 0 x 0 still gives a usable 1 x 1 surface. Creating and dropping many MemoryDCs and canvases leaves the process GDI object count flat. A SelectGuard built on a select that fails does not try to restore anything. I'd also check that drawing into a MemoryDC and reading it back through CopyFromDc still works, to confirm the bitmap is really selected while the DC lives.